When a new year is started from a prior-year company file, Form 1094-C employers already have their employees copied across as a whole when their keys allow it. Form 1094-B filers do not get this: every recipient is read from the prior year and added again one by one. For filers with many recipients this is slow. The recipients, their covered individuals and their sponsors should get the same bulk copy when their keys allow it. The stored result must be identical to the one-by-one path: original forms, not printed, corrected or voided, and "US" filled in for an empty country.

Today `ReadContents` splits on the family. For the ALE family it asks `recipientALEFacade.HasPlainEmployeeKeys` whether the employer's employees can be copied as a whole. If they can, it only counts them with `ListALERecipients`, storing the count in `listedEmployees` and setting `copiesEmployees`. The general family always calls `FillGENRecipientListimportprior` and materialises every `RecipientGENInfo`. `StoreContents` then loops over `contents.recipients`, resetting each with `setCompany_FK(0)` and `AsOriginalForm` and adding it again. That per-record round trip is what I want to skip for 1094-B filers, as the ALE path already does.

The recipient facade now offers `HasPlainRecipientKeys` and `CopyPriorYearRecipients`, with the same shape as the employee pair. The underlying copy is built from the stores' column tables. It reproduces what reading and re-adding would store: the printed, corrected and void columns go to 0, empty countries become "US", and the new employer key goes in. So the general branch can mirror the ALE branch exactly. If the plain-key check returns 1, I list with `ListGENRecipients` only to count. Otherwise I fall back to the existing fill.

One record can only belong to one family, so two flags and two counters in `CompanyContents` would be redundant. I rename `copiesEmployees` and `listedEmployees` to `copiesAsWhole` and `listed`, and update the comment to cover recipients or employees. The alternative is a parallel `copiesRecipients` and `listedRecipients` pair. That would also force `StartCompany` to OR two flags when deciding whether to attach and detach the prior year. The shared name keeps `StartCompany` unchanged apart from the rename. Its comment about attaching outside the transaction now speaks of records rather than employees, since the staging copy has to be attached for either family.

In `StoreContents` the general branch adds the filer with `AddCompanyInfo`, then calls `CopyPriorYearRecipients(filer.getPK(), 0)`. It fails the company unless the returned count equals `listed`, matching the ALE check against `CopyPriorYearEmployees`. The first argument being the filer's PK before the zero-key add mirrors the ALE call. I am probably relying on the PK still holding the prior-year key there, and that is worth confirming. A -1 from the copy also fails the check, so a failed copy aborts the per-company transaction and the new database is removed, as for employees. When `copiesAsWhole` is set, `contents.recipients` stays empty, so the existing loop does nothing. The read-side `read` value must be the listed count in that case, so the comparison against `stored` from `GetRecipientListCount` keeps working.

Edge cases: a filer with no recipients lists zero and copies zero, which matches. A filer whose keys are not plain must still take the old path unchanged. Attaching must happen only when `copiesAsWhole` is set, and detaching only then, after the commit.

Tests should start a new year from a 1094-B filer with plain keys. The recipients, covered individuals and sponsors should come out equal to what the one-by-one path stores. That includes the reset print, correct and void state and "US" for an empty recipient or sponsor country. The check should then repeat with non-plain keys to confirm the fallback, and with a forced copy-count mismatch to confirm the company fails and nothing is left behind. The ALE path should be re-run to catch any slip in the rename.